The command-enable code in this file does not match the project's formatting rules. The case labels in the switch inside IsEnabled are indented one level deeper than the formatter wants. Bring the file into line so that a formatting check passes and future edits produce clean, behavior-free diffs.

IsEnabled maps each rule of a CommandEntry to a boolean drawn from CommandState. Always is true and Never is false. The FileOpen variants combine s.fileOpen with mainShown, zoomShown, historyShown or xyShown, and Realtime requires fileOpen plus realtime. There is a trailing return false after the switch. The only problem is layout. The case labels sit one indent deeper than the switch, and the formatter probably wants them flush with it. I will move every label out by one level and leave each condition exactly as it is. No rule, operand or fallback changes.

The same formatting pass probably touches other files, such as the column alignment of an icon array and the wrapping of long QCOMPARE lines in a UI test. There, table-like test rows get clang-format off/on guards so they stay readable. No new test is needed because behavior is identical. The existing tests should still pass, and a formatter check on this file should report no differences.